The material-pair callback test keeps its shared state in a file-level pointer with the very short name `g_log`. That name is generic enough to collide with, or be confused for, a logging global somewhere else in the test build. It also says nothing about what the pointer holds. I want the pointer renamed to something that plainly marks it as the callback record for these tests. Behaviour and test outcomes must stay exactly the same.

Right now the callbacks Begin, Process and End reach a `CallbackLog` through the global pointer `g_log`. Begin increments `begins`, stores `body0` and returns `beginAnswer`. Process increments `processes`, optionally clears `kMaterialCollidable` on the contact's material record, and returns `processAnswer`. End increments `ends`. The CallbacksAcceptRefuseOrDropPoints test points the global at a local log for each case and resets it to nullptr afterwards. The trouble is only the name: `g_log` reads like a general logger and could clash with an identically named global elsewhere in the linked test binary. I'm not confirming whether such a clash exists here; the name is worth fixing either way.

I'm renaming it to `g_callbackLog`, which matches the struct it points to. Another option is to put it in an anonymous namespace or make it static. Those would fix a linkage clash but would not fix how the name reads, and I'd want to check how the surrounding code is scoped before changing that. A plain rename is the smallest change. Every use has to change together: the definition, the three callbacks, and both assignments in the test, including the reset to nullptr. Otherwise the build breaks. I should also grep for `g_log` in this file in case other tests use it. No new test is needed. The existing cases should pass unchanged, including the check that the pair keeps its collidable flag whatever a contact's copy did.